When a sentence contains a footnote mark and the mark is stripped out, punctuation or text that directly followed the mark without a space ends up detached. "degrees [3]." becomes "degrees ." with a stray space before the period. The rebuilt sentence should read naturally: "degrees."

When `footnote_inside_` is set, `Sentence_selector` rebuilds the sentence token by token into `sentence_`. It puts a single space before a token that has a blank before it, unless that blank is flagged as a footnote blank, and it skips tokens flagged `Text_token::footnote`. So in "degrees [3]." the space before the mark is emitted, the mark is dropped, and the period, which has no blank before it, lands after that space. The space belonged to the mark, not to the period.

I considered not emitting the space when the next token is a mark. That needs lookahead, and "a [3] b" would still keep its space, because "b" has its own blank. Instead I keep a flag saying the previous token was a mark. If the next kept token has no `blank_before` and the buffer ends in a space, I drop that trailing space. Consecutive marks should keep the flag set. Tests should cover "degrees [3]." giving "degrees.", "a [3] b" keeping one space, and a mark at the very start of the sentence.